The DV encoder's conversion of each incoming picture to DV size and pixel format runs on a single thread. For high-resolution input this step can become the bottleneck. The conversion should use the encoder's configured thread count so encoding keeps up, with no change to output.

Today the filter holds an ffmpeg::SwsPtr and builds it in StartStreaming with sws_getContext. The source is the input layout. The target is DvWidth by the stream height in the stream pixel format, using SWS_BICUBIC. A null context is treated as failure. In encode, one sws_scale call converts the whole picture, and a result that differs from the frame height counts as an error. That one call does all the work on a single thread, even though the filter already has m_threadCount. I plan to switch to the banded scaler from banded_scaler.h, which takes source and destination picture descriptions, the flags and a thread count. The member becomes a std::unique_ptr<ffmpeg::BandedScaler>. Setup checks isValid(), and encode checks scale() instead of comparing row counts.

Splitting the picture by hand inside this filter would duplicate logic that probably belongs in the shared helper. The helper's band edges need a look. Bicubic filtering reads neighbouring source rows, and chroma subsampling may constrain where bands can split. A test should compare the banded output with a single-threaded conversion for several thread counts, including 1. It should cover both DV heights and an odd-sized input, and it should check that an invalid format still makes StartStreaming fail.